Explorer nodes each store their own caption string and picture index. With files holding millions of nodes, that is too much memory per node. Nodes should stay a few words in size, with captions worked out from the underlying object when needed. The designer test fixture's lookups by caption have to keep working.

Today DesignerFixture::node walks the explorer tree from a path of captions, comparing each child's Caption() to the next segment. childCaptions lists a node's children by their Caption(). Both read the caption straight off the ExplorerNode. Once the node drops its caption, they can no longer do that. The caption then comes from ExplorerModel, which derives it from the node's object and keeps a stored caption only for the file node. So the fixture asks m_file->Tree().Model().Caption(child) instead. The walk itself stays as it is: the per-level search, the null check on current, and the last match winning.

Because this source file now uses the model and the tree, it probably needs the ExplorerModel and ExplorerTree headers. Other tests that match by caption, such as findNode and the selected-path helper, need the same switch. A test should confirm that paths like "Question 1" under an exam still resolve. It should also confirm that childCaptions returns the derived captions in row order, including after a rename.